The source tree is formatted inconsistently. Some files leave empty constructor bodies as `{}` and others write `{ }`. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long initializer and assignment lines either run past the column limit or break in different styles. The symbol-to-icon switch statements put each case and its return on one line. I want the whole tree brought in line with the project's configured clang-format style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The file I start from maps each `Symbol` to a freedesktop theme name in `themeName` and to a bundled SVG resource path in `resourcePath`. Both are switch statements that write `case Symbol::X: return ...;` on a single line. The anonymous-namespace tint engine, `TintedSvgEngine`, has a constructor with an empty `{}` body. The closing namespace comments are written `} // namespace` and `} // namespace Symbols` with a single space. None of this is wrong for the compiler, but it does not match what the formatter produces. Other files in the tree have already drifted the same way, with `{}` against `{ }`, `=` at the end of a line against the start of the next, and one space against two before trailing comments.

The cause is that the code does not consistently match the formatter's output. So the fix is to run the formatter over the tree and accept its output, not to hand-edit one style into another. I will apply it across every affected file in one pass. That includes the key-file reader, the clipboard image folder, desktop notifications, the CLI argument table, the PostgREST query builder, the secret-service storage header and the download model, so the style ends up uniform.

For this file the formatter's output means several things. Each case's `return` goes on its own indented line below the label. Empty constructor bodies become `{ }`. Trailing comments, including the namespace closers, get two spaces before `//`. The inline comments on the cases that return an empty `QString()` stay attached to their return lines. That matters because they explain why those symbols (Uploading, DownloadDone, DownloadRetry, QrCode) deliberately have no theme name. One option would be to allow short case labels on one line in the config to keep the compact tables. I will not do that, because the current style does not allow it, and changing the config for one file works against the goal of the formatter being the only authority.

The edge cases are about meaning staying the same. I have to check that no case is dropped or reordered in a way that changes the result. The mapping must stay exact: Previous to chevron-left and go-previous, Next to chevron-right and go-next, and the final `return QString();` fallback after each switch must remain. In other files, broken initializer lists such as the `edit` command shape and wrapped constructor initializers must keep the same members in the same order. Where the formatter moves `=` to the start of a continuation line, it changes only whitespace. Comments on struct members, such as `accepted` in the download sink, should only lose padding, not their text.

Other things need a look. I should confirm the clang-format configuration file is the one the project actually uses, so the output is stable. CI or a pre-commit hook could probably run the formatter in check mode so the drift does not return. I will also check whether generated or third-party files should be excluded from the pass.

Since nothing changes at runtime, existing tests are what guard this. The symbol tests should still confirm that every `Symbol` resolves to a resource path that exists, and that the theme-name cases expected to be empty still return empty strings. The CLI argument tests should still accept the same option sets per command. Beyond that, the useful check is that running the formatter a second time produces no changes, and that the build compiles cleanly.